The purchase order detail window cannot bring lines in, and it cannot show a saved order properly. The "Purchase Requisitions" button is always disabled, so users cannot pull pending requisition lines or a posted repair job into a new order. Opening an existing order for editing shows only its footer. Its lines, free items and header are missing, so it cannot be reviewed or safely re-saved. The import should work for non-manual orders, and an edited order should open complete, with totals that agree with its lines.

Today `buildLayout` creates `cmdRIV` and disables it straight away, with a comment saying the import is not part of this window yet. Nothing is connected to its click. The Enter filter on `txtWarranty` only clicks the button when it is enabled, so it never fires. In `open`, the edit branch runs `InitGridPO`, `InitGridPOFree` and `LoadPOFooter(m_number)` and then stops. The order's lines and free items are never read, and none of the header fields are filled. An edited order therefore comes up with empty grids, and saving it would write back a header the window never loaded.

For the import, I connect `cmdRIV` to a new `cmdRIV_Click` and enable the button in `proceedEntry` only when `chkIsManualPO` is unchecked. A manual order has nothing to import. The click branches on `orderType()`. For type 2, the job order, it asks `clsAssetManager::BrowsePostedRepairPropNum` for a posted repair and hands the result code to `LoadJobOrderLine`. For every other type it first runs `CheckHeaderBeforeImport` and then opens a modal `frmRIVList` built on this window. That picker reads the pending lines when it is constructed, which is why the wait cursor goes up before construction. Construction can throw, so I catch the exception, restore the cursor and show the error text. Without that catch, a database failure would leave the hourglass stuck. Both paths end with `RecomputeCurrentRow` so the footer follows the new lines. The warranty comment changes to say that Enter runs the import, and the existing `isEnabled` guard keeps that true only for non-manual orders.

For editing, I give `open` an optional `const orders::OrderRow*` header, defaulting to null so existing callers still compile. I considered re-reading the header from the database inside `open`, but the register already holds the row as stored. Passing it in avoids a second query and keeps the window consistent with what the user picked. `fillHeader` copies the number, date (only if valid), supplier id (also into the "tag" property, which other code probably reads), supplier name, the accredited and VAT flags, the remarks and the warranty. The ETA is copied only when `gUsePOETA` is on, so a save does not blank a stored ETA.

The term needs care. I look it up in `cboTerm` by id first, then by name. If it is still missing and the row has a term at all, I add it to the list so the order keeps a term that has since left the list. A row with neither id nor name leaves the combo at index -1. After the header, `open` loads the detail and free lines and the footer, recomputes every line and free line, and overwrites the totals boxes with computed values. `fillHeader` sets the stored totals first, but the recomputed figures are what remain, so the footer agrees with the grid.

Other parts have to change alongside this. The header needs declarations for `cmdRIV_Click`, `LoadJobOrderLine`, `Load_PODetail`, `Load_POFree`, `RecomputeLines`, `RecomputeFreeLines`, `computeLine`, `LockGridColumns` and `fillHeader`. The grid code needs those bodies, including a `computeLine` that does not refresh the footer, so bulk recomputation stays cheap. The register needs to pass its row when it opens an order. I also need `<QApplication>` and the `frmRIVList` include here.

A test should open an edited order and check that the lines, free items and header are filled and that the footer totals match the grid. It should cover a term id missing from the list, a blank term and ETA with the setting both on and off. For the import, it should check that the button stays disabled for manual orders and enabled otherwise. It should check that a type-2 order goes to the repair picker and that the cursor is restored when the picker fails to construct.